Two loops in the test file carry the same comment above a QCOMPARE: "The model first, so that a failure names it." The comment only restates what the code shows and is duplicated. Take it out of both places so the tests read cleanly.

In both loops, the per-model check puts the model identifier first in the compared list. The first loop uses double(m), and the later one uses QString::number(modelByte). A mismatch in the printed list therefore already shows which model failed. The comment above each QCOMPARE explains that ordering, but the same sentence appears twice, and the code is clear enough without it. The first loop also sets up a FailingRow with the model name, which probably labels failures on its own, so the comment adds little.

I am only deleting the two comment lines. The comparisons, the direct and current conditions, and the expected values stay exactly as they are, so test behaviour does not change. I considered moving the explanation into one shared helper, but that would be a larger change than a redundant remark needs. No new test is needed. The existing tests should still pass unchanged.